The main window's Options button does nothing, so users cannot reach the options dialog from it. It should open the dialog. Closing the program or clicking the tray while the dialog is up must not strand it. The dialog's translated captions must read exactly as they do now.

The options pages, the dialog and their tests turn the string from LocalText into a QString through options::Q. Entered text goes back through options::FromQ. Each page file brings the helper in with "using options::Q". The main window is about to own a TWindowOptions and get a BOpciones handler. Shutdown and tray clicks must defer to the launcher while the dialog is open. That window probably needs the same conversion too. Reaching into the options namespace from app code for a plain text helper would be odd.

So I will use one shared pair, ToQ and FromQ, at pelmora scope, and drop the per-file using declarations. This page's ApplyLanguage only swaps the call, with no change in behaviour. The group boxes, class radio captions and default button keep the same rows. Nombres, Grupos, General and the dialog itself change the same way. The dialog tests now compare window title, tab text and the German class caption through ToQ. They should still pass, but that cannot show the conversion is the same as before, since both the dialog and the tests now go through ToQ.